The short solver's search can run on several threads, but the command line gives no way to choose how many: `solve --short` and `bench --short` always use the solver's default, which is one thread per core. I want a `--threads N` option on both commands. N must be a whole number from 1 to 64, and anything else should be rejected with a usage error. This lets people benchmark the solver at a fixed thread count, compare single-threaded and multi-threaded runs, and keep it off every core on a shared machine.

Today `Solve` and `Bench` each keep a local `std::chrono::milliseconds limit{1000}`, which `--time-limit` overwrites. They pass that bare duration to `SolveShortAndPrint` or `BenchShort`, and those two functions build a `search::ShortOptions` themselves and set only `timeLimit`. As a result, the time limit is the only solver setting the command line can reach. Adding a thread count the same way would mean a second loose parameter on both functions, and the same again for every later knob.

So I'd rather have both commands hold a `search::ShortOptions` directly and pass it by const reference. The two helpers then take the options as given instead of building their own, and the header declarations change to match. That header now needs to include the short solver's header for the type. `--time-limit` keeps its parsing and its "positive number of milliseconds" message but writes into `shortOptions.timeLimit`. One thing needs a look: the old local default was 1000 ms, and now the default comes from `ShortOptions` itself. I should confirm its `timeLimit` default is the same, or the behaviour without `--time-limit` quietly changes.

Both `Solve` and `Bench` need the same `--threads` parsing, so I'll put it in one small helper placed next to `Apply`. It takes the args, the index by reference and the options. It consumes the next argument the same way the time-limit code does: `ParseNumber<int>` if there is one, otherwise `std::nullopt`. It rejects a missing value, a non-number, anything below 1 and anything above 64, all with one message, "--threads needs a number from 1 to 64". It returns the `UsageError` status, which the caller passes straight back when it is nonzero. In `Bench` the check has to `continue` like its neighbours, or it would fall through to the generic option handling.

`--threads` is accepted without `--short`, just as `--time-limit` is, and it only has an effect when the short solver runs. That matches the existing flags, so I won't add a special error for it. The 64 cap keeps a typo from spawning an absurd number of threads.

Tests should pin down several things. `solve --short --threads 1 Uw2` should still end with "moves: 1 solved: yes". The bad cases should exit with status 2: a zero on solve, 65 on bench, and a missing value at the end of the arguments. On the solver side, I'd run random-state positions with 1 and 3 threads under a 300 ms limit. I'd check that each result solves the position, stays within 80 moves, and, unless a custom test count is set, came from the search rather than the stage-solver fallback. That exercises the shared starts and shared best solution across threads.